The per-thread error state test relies on a 20 ms sleep to hope the other thread has recorded its failure before the reads happen. On a loaded machine that is not guaranteed, so the test can pass without proving isolation or flake. It should enforce the ordering deterministically.

Right now each worker in EachThreadReadsItsOwnTriple calls QLIBCErrorSet with its own code, file and line, sleeps for 20 milliseconds, then checks that QLIBCErrorGet, QLIBCErrorGetFile and QLIBCErrorGetLine return its own values. The point is to show that one thread's write does not overwrite the other's. The sleep only makes it likely that both writes land before either read. If one thread is delayed, the other may read before it writes, and then the test passes without actually exercising the interleaving it is meant to cover.

I'll replace the sleep with a std::latch initialised to 2, captured by reference, so each worker calls arrive_and_wait after setting its state. Then both writes are guaranteed to happen before either read, which is exactly the claim in the comment. A barrier would also work, but it is one-shot here, so a latch is simpler. That needs the latch header, and C++20, which the build probably already enables but is worth a check. The count must match the number of threads the test spawns, or the workers deadlock.